The per-zone report printed after the timed play window is misleading. The "dropped in flight" count it shows is the zone's lifetime total, not what happened during the measured interval, so any drops from warm-up are counted against the measurement. The report also says nothing about how much GPU time each zone costs per frame, which is the number most needed when judging whether a zone can sustain its designed rate. Drop counts should cover only the measured window, and each zone's GPU time per presented frame should be reported over that same window.

Right now the harness takes two snapshots around `serve(x, kSeconds)`, but only of each zone's `presented` counter, through `zonePublications`. That counter is the only delta-based figure. For everything else it calls `zone->statistics()` again after the run and prints `droppedInFlight` as it stands, which is an accumulated total that includes whatever happened before `start`. The line even says "in all". There is also no per-frame GPU figure. `V2Zone::Statistics` has a `totalGPU` field that could answer that question, but the harness never reads it.

The simplest fix is to snapshot the whole `Statistics` struct instead of one field. I'll rename the helper to `zoneStatistics` so it returns `std::vector<V2Zone::Statistics>`, and keep `zones0` and `zones1` around the timed window. Then every figure can be a delta from the same pair of snapshots: presented frames, dropped frames and GPU time. Adding separate vectors for each field would repeat the same loop three times, and one struct per zone stays in step with `index` more naturally. The order still comes from iterating `controller.views()` and `tree()->zones()`, which matches the printing loop. That assumes the zone set doesn't change during the run, and the existing code already assumes this too.

GPU per frame is (after.totalGPU − before.totalGPU) divided by the frame delta, times 1000 to print milliseconds. That scaling presumes `totalGPU` is kept in seconds; I still need to confirm its unit before relying on "ms". When a zone presented nothing in the window, the frame delta is zero, so I guard it and print 0.0 rather than divide. `cadence.unchanged` stays a cumulative count because it lives on the cadence, not in `Statistics`. So I'll drop "in all" from the wording but leave that value as it is. The `reached` rate is unchanged, just computed from the named `frames` delta.

To check the change, I'll run the harness and compare the results. With no drops during play, the dropped count should read 0 even if warm-up dropped frames. The GPU-per-frame figure should stay finite and non-negative, including for an idle zone with zero frames.